The golden-frame comparison in the rendering tests fails on big-endian machines. The PNG addon we use to read the stored golden frames swaps red and blue when it loads a picture there, so every frame that holds any colour shows up as differing, even though the drawing is correct. The failure reports also describe the golden pixels with the channels swapped. Golden frames should read and write the same on every architecture, so the tests pass wherever the drawing is right and catch real rendering changes. The small per-channel tolerance on i386 should stay as it is.

Today the golden-frame check loads the stored PNG with load_png from loadpng into an Allegro BITMAP. It writes frames with save_png after first blitting them into a 24-bit bitmap, because the library leaves the alpha byte 0 in a 32-bit picture. samePixel then compares the drawn frame and the loaded golden frame through getpixel and getr/getg/getb, whatever their depths, and describe formats a pixel the same way. On a big-endian machine the addon swaps red and blue while loading. That happens in the decoding itself, so the comparison looks fine but is fed wrong channels, and nearly every coloured pixel fails.

I could try to detect endianness and swap the channels back after load_png. That means guessing at the addon's behaviour and hoping the bitmap's depth and colour conversion stay predictable. I would rather keep loadpng out of the path completely and use libpng's simplified API. png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB give packed R,G,B bytes in file order on any host. png_image_write_to_file with the same format writes them back. Because I write three channels, the alpha problem the old 24-bit blit solved goes away too.

So I will add a small Rgb holder with a width, a height and a byte vector, plus an at(x, y) that returns the three bytes of a pixel. rgbOf fills it from a BITMAP through getpixel and getr/getg/getb. Those read through Allegro's own pixel format, which already matches the host, so the drawn side was never the problem. savePicture turns the bitmap into Rgb and writes it. loadPicture reads into Rgb. If the file is missing or is not a PNG, it returns false with an empty picture. If finish_read fails, I call png_image_free and reset the Rgb so that no half-filled buffer is left. On a successful finish the library frees the image itself. The buffer is sized with PNG_IMAGE_SIZE after the format is set to RGB, and a row stride of 0 means tightly packed rows, which matches at().

In matchesGoldenFrame the missing-file message stays, and so does the size check, now against expected.w and expected.h. Only after the sizes match do I convert the frame to Rgb for the comparison, so at() never indexes out of range. samePixel now takes two byte pointers and checks each of the three channels against channelSlack, and describe prints the bytes of one pointer. The diff image is still an Allegro bitmap marked with makecol and goes out through savePicture, and the .actual.png is written the same way. The first differing pixel is used only when differing is nonzero, so firstX and firstY are valid when at() is called for the message.

The include of loadpng.h gives way to png.h and vector. The build probably links loadpng today. That needs a look: libpng has to be linked directly, it must be new enough for the simplified API (1.6), and the loadpng dependency can likely go if nothing else uses it. Golden files written before should still load, since they are ordinary RGB PNGs. A 16-bit or paletted file is converted by libpng to 8-bit RGB as well.

A test should round-trip a bitmap of distinct pure red, green and blue pixels through savePicture and loadPicture, and check the bytes come back in R,G,B order. That pins the channel order no matter what machine runs it. A test should also check that a missing golden file yields the "no golden frame" failure, and that a size mismatch is reported instead of indexing out of range.